The textured drawing paths on the image set (draw, draw_rhw, draw_list, draw_list_rhw, draw_masked) each repeat the same two near-identical lambdas. The lambdas only capture the renderer and forward to one of its strip, fan or list primitives. Each entry point spells out the vertex type twice and builds two closures per call, which makes these five methods noisy and easy to get subtly wrong when a new vertex format or primitive is added. I want these entry points reduced to one readable line each. Drawing behaviour must stay exactly the same: batching, clipping across pieces and texture mapping.

Today the three private helpers, draw_quads, draw_triangles and draw_clipped, are templated on the vertex type and also on one or two callable types (Strip, List, Fan). Each public entry point passes two lambdas that capture `graph` and call one member of i_graph with `(texture_handle, const V*, int)`. The helpers call these callables directly. draw_triangles and draw_quads hand `fan` down to draw_clipped when the image spans several pieces. The callables never do more than forward to a renderer method. So the generality of an arbitrary callable buys nothing, and it costs a wall of repeated boilerplate per entry point.

Every primitive involved, including draw_strip, draw_fan, draw_list, their _rhw forms, draw_list_2tex and draw_fan_2tex, shares the shape void (i_graph::*)(texture_handle, const V*, int). So I can pass the renderer pointer plus pointers to member functions. I'll add a private alias template in the class, `t_primitive<V>`, for that member-pointer type. The helpers then take `i_graph* graph` and `t_primitive<V>` parameters and invoke them with `(graph->*fan)(...)`. Each entry point becomes a single call such as `draw_quads(graph, v, count, &i_graph::draw_strip, &i_graph::draw_fan)`.

I considered std::function, but it adds type erasure and possible allocation for no gain. I also considered keeping the callable templates and only writing a small helper to build the lambdas. That still leaves two template parameters per helper, and it hides what is passed behind another layer. The member pointer states the contract exactly: "a renderer primitive over one vertex record". It also lets the compiler check that the chosen method takes the matching vertex type. Because V is deduced from the `v` argument and `t_primitive<V>` is formed from it, overloads of i_graph methods sharing a name across vertex types will probably still resolve to the right one through the parameter type. I should confirm that each named method is a non-overloaded or unambiguously matching member of i_graph. Virtual dispatch through a member pointer still works, so a recording or real renderer gets the same calls.

The logic stays untouched. The early returns stay the same: zero width or height in draw_clipped, and a null `v`, non-positive count or empty pieces in the other two. The single-piece quad path still maps four vertices and issues one strip. The multi-piece path still splits into two triangles and clips. The triangle path still flushes `batch` when `k + 3 > list_batch` and once more at the end when `k > 0`. draw_masked still brackets the call with begin_second_texture and end_second_texture. Only how the primitive is reached changes.

The declarations in the class header must change with the definitions, because the template parameter lists differ. The alias lives in the private section next to them. Since the helpers are private templates defined in this file and only instantiated here, no other callers should need updating, though a quick search is worth it.

For tests, the recording renderer already logs calls like create_texture and delete_texture. A test should pin down which primitive each entry point emits, and how many times. A single-piece quad draw should give one strip. A multi-piece quad should give fan calls after clipping. A triangle list larger than one batch should give more than one list call. draw_masked should emit the 2tex variants between the second-texture calls. If existing image tests already cover these counts, they should pass unchanged, and that is the real check that this refactor changed no behaviour.